Several source files, including this host file-system helper, do not match the project's clang-format style. Empty brace initializers are written without the inner space, wrapped boolean continuations are indented by a fixed amount instead of aligned with the first operand, and some calls run past the column limit. A formatting check or a format-on-save pass would rewrite these lines, so unrelated edits show up as noise in reviews. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real changes.

In this file the code works as intended. ReadEntry stats an entry with fstatat and sets isStorageCard from IsMountRoot and IsPseudo. FromHost refuses names that contain a backslash. EnumerateDirectory opens, stats and walks a folder and adds a synthetic My Documents entry. The only problem is layout. The three `struct stat` locals use `{}`, where the formatter wants `{ }`. The `&&` continuation of isStorageCard is indented by four spaces, not aligned under `entry->isDirectory`. The Refuse call in FromHost is longer than the column limit.

My plan is to run the project's formatter over the tree rather than fix these lines by hand. Hand edits would drift again, and the same rules also apply elsewhere. The formatter puts `{ }` on empty class bodies such as LoaderThreadBuild. It breaks constructor initializer lists before the comma. It expands one-line function bodies. It moves a long ternary onto a new line after `=`. It removes the spaces inside non-empty braced lists, such as kDecoders and the icon size list. Doing the whole tree in one pass keeps the style consistent. It also means the formatting change can be reviewed on its own, apart from any logic change. I will not touch any token that matters: the conditions, the string literals and the order of evaluation must stay exactly as they are. The long QStringLiteral message in FromHost wraps at the argument boundary and is not split inside the string.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged, and that running the formatter again over the tree produces no further edits. If the project has a format check in its build or CI, that check is what should guard against this style drifting again. It still needs a look to confirm it covers these directories.